The particle tests have grown long and repetitive. Several tests re-check the same behaviour from different angles: the atlas tile lookup on its own and again through a drawn quad, lifetime and death in a test of their own, the wind direction in a standalone test, plus index winding, positions and pool clearing. Most of these are incidental to what each test claims. I want the suite cut to fewer, tighter tests that still pin the behaviour that matters: frame refusal and atlas tiles, halfway interpolation and camera facing, death one update after the lifetime, full-pool drops and blending, burst fan-out and the wind.

Right now the particle suite has six tests. The first checks `ParticleFrameTile` directly for frame 8, then refuses frames 0 and 17, checks the pool is still empty, and finally draws a trail particle and compares two corners of its quad. `AParticleLivesThroughItsLifetimeAndDiesOneUpdateLater` runs an impact burst for 50 updates and checks end size, end colour and removal. The halfway test also checks the index count and the first six indices. The full-pool test checks a position and the quad count. The fan-out test ends with a position check and `ClearParticles`. A separate `ParticleWind` test checks the wind vector. Much of this overlaps, and the sibling test files are being cut back in the same way, so I want this one to match.

The tile lookup doesn't need its own call. The trail particle's frame 16 has to land on the bottom-right tile of the 4 x 4 atlas, and checking the first vertex's u and v plus the last vertex's u already covers the row and column arithmetic through the real draw path. So I drop the direct `ParticleFrameTile` call and pack the three values into one tuple comparison. The test name says "frame zero is refused", but 17 is refused too, so I rename it to say frames outside 1 to 16 are refused. The empty-pool check after the refusals adds little, because `EmitParticle` returning false is the contract.

The lifetime test and the halfway test both follow one particle through its life. Rather than 50 updates on an impact burst, I can extend the halfway test. It already emits a pickup particle with lifetime 2 and takes it halfway. Two more updates with the same view give age 2, where `quadCount` should still be 1, and then age 3, where both `quadCount` and `LiveCount()` must be 0. That keeps the "dies one update after the lifetime" edge, which is the boundary most likely to slip by one. The end size and end colour checks go. The halfway colour and size already exercise the interpolation, and the endpoints follow from it. The index-winding check belongs to how indices are built, not to the particle's life, so I drop it too. I also set position and velocity in one chained assignment.

In the full-pool test, the point is that a burst into a full pool is dropped and the old particles survive. The kept frame check at index 123 shows that, and the vertex count of `4 * kMaxParticles` in the single draw already implies every quad is live, so the extra position and quad-count lines can go. The DestBlend check becomes one expression.

For the fan-out, I compare each velocity against `sin(i)`, 1 and `cos(i)` as one tuple, tagged with the index. That is exact float equality rather than `EXPECT_FLOAT_EQ`'s tolerance. It should hold if the burst computes the same `sin` and `cos` of the same float, but it is a little stricter. The wind check moves into this test, since it already sets the wind and watches which particles drift. The old check used `EXPECT_NEAR` with 1e-3. Rounding x and z and comparing y exactly is looser on magnitude, but it still pins direction and horizontality for timer values 3142 and 1571. `<tuple>` has to be included.

After this the tests should still pin frame refusal at 0 and 17, the frame-16 tile corners, halfway interpolation and camera facing, survival at age equal to the lifetime and death on the next update, the dropped burst with one additive or opaque draw and blending off afterwards, fan-out directions, the trail ignoring the wind, and the wind being horizontal with its direction.